The drop-rate check in session verdicts measures the wrong thing. It counts dropped frames against the bytes received, assuming 11 bytes per frame. When a line is full of noise the figure can go past 100%. When a stream is cut short with no byte count, the code falls back to an estimate. The drop rate should be the share of expected frames (decoded plus dropped) that the framer dropped. It should never exceed 100% and should be 0 when there were none, so that limits such as "drop rate<=5%" mean what they say.

Today DropRatePercent takes dropped and bytes and returns 100 × dropped × 11 / bytes, using the kFrameBytes constant. It returns 100 when bytes is 0 and something was dropped. Evaluator::Finish adds a workaround: when summary.bytes is 0 but frames or drops exist, it estimates bytes as (frames + dropped) × 11 and marks the detail as estimated. The real problem is that bytes do not measure frames. A line carrying nothing but start and end bytes drops one frame for every two bytes, and the percentage then goes well beyond 100.

I'll change the denominator to frames expected: dropped / (dropped + decoded), with a 0 result when dropped is 0. Returning early on that case also avoids dividing by zero when both counts are 0. The result is bounded by 100 and needs no byte count at all, so the estimation branch, the "estimated" suffix and kFrameBytes all go. Finish passes summary.frames as decoded. The detail becomes "N frames dropped of M expected", where M is frames plus dropped. The header comment for DropRatePercent needs rewording to match, and the second parameter is renamed to decoded. summary.bytes is still accumulated by SummaryBuilder and its comment calls it the drop rate's denominator. That comment is now stale and probably needs a look.

Tests should pin down these cases. Zero dropped gives 0 even when decoded is 0. All dropped with none decoded gives exactly 100. One dropped out of a hundred expected gives 1. The pass/fail verdict and the detail text in Finish should be checked for a cut-short stream with no bytes. Any existing tests that expect the byte-based figure or the "estimated" wording will need updating.